The first frame of the first window on X11 takes longer to appear than it has to, because the display's start makes several server round trips that it waits on one after another. The Shape extension check sets up the whole extension, including its generic events, on the opening thread. The atoms that the first window's creation and the activation requests need are each asked for separately, later. The shared-memory segment for the first window's pixels is attached only when that frame is sent. The start should wait on fewer round trips so the first window shows sooner, and nothing else should change.

Today Open checks the Shape extension with XShapeQueryExtension on the opening thread. That call does Xlib's full set-up of the extension, and the comment I'm writing puts that at three round trips in all, counting the set-up of the generic events behind it. Presence is the only thing Open needs in order to reject the server. XQueryExtension with SHAPENAME answers that in one round trip. The full set-up can then run on the extensions thread that already exists, under the X lock, next to XkbSetDetectableAutoRepeat, SharedMemoryUsable and rawInput.Open. The shape requests come later, and the first synchronisation waits for that thread through WaitForExtensions, so they still find the extension set up.

Next are the atoms. XInternAtoms already gets the window-manager atoms in one request. The first window then names the class property, _NET_WM_PID and _NET_WM_ICON, and activation names the activate message. Each of those probably costs its own round trip through XInternAtom, unless it was cached first. If I add all four to the same batch, Xlib's atom cache answers those later calls locally. The class property and activate names are constants in an anonymous namespace in another file, so I am moving them into the header's platform::x11 namespace as inline constexpr. That way this file uses the same strings and they cannot drift apart. Their values stay "_BORVANTA_WINDOW_CLASS" and "_BORVANTA_ACTIVATE". The extra atoms go at the end of names, so the indices of the existing ones do not shift.

Then the shared memory. PrepareSharedPixels already makes segments early on helper threads, but the XShmAttach and the wait for its answer happen at the first window's first frame. The lambda on the extensions thread can call AttachPreparedPixels after the extension set-up. That function waits until the expected segments are prepared, attaches them under the X lock, and marks them attached, so the first window's take does not repeat the attach. It runs after SharedMemoryUsable and is given sharedMemory, so it can skip the attach when shared memory is off and clear the flag when the server refuses. I hand it a callback that takes a WakingLock on xMutex, so the pixels code does not need the display's lock type. To keep the lambda short, I am moving the existing set-up into a new member, SetUpExtensions, and the lambda calls it first.

I also considered attaching in Open itself. That would put the round trip back on the opening path. So would doing the full Shape set-up there. The extensions thread is the spot whose cost the first frame already overlaps.

There are edge cases. If ExpectSharedPixels was never called, AttachPreparedPixels attaches nothing and leaves the segments to the first window's attach, as before. If an expectation is fulfilled with a 0 x 0 size, the wait must still end. A segment that was attached but never taken has to be detached at the display before it is freed. At program end, with no display, it is only freed, since the server lets go of it along with the connection. Close already joins the extensions thread, which probably covers a wait on segments that are still being made, but I still need to check how long that wait can block.

Tests should check that Open still refuses a server without SHAPE. They should check that the atom indices for wmProtocols and the others are unchanged. They should check that a prepared segment of the window's size is used without a second attach, and that a refusal from the server clears sharedMemory and falls back to sending the pixels through the connection.